Forms in the HTML viewer control do nothing in practice today. Edits, buttons and other inputs show up, but nothing happens on a click, on Enter or on a submit: the application never gets the form's action, target, encoding, method or field values. Pictures are also not fetched through the control's image request event or from files. Documents hosted in the real Qt control need these, so that forms submit and reset, errors show up and images load the way users expect.

The header already has the Qt text measurer and the canvas that paints at the measured advances. The document still has nothing concrete on the Qt side to talk to: it goes through the abstract `ViewerHost` for measuring, palette, pictures, form widgets, invalidation, submission, errors and object clicks. I'll add a `QtViewerHost` that is bound to a `THtmlControl`. It measures through one process-wide `QtTextMeasurer`, reached via `sharedTextMeasurer()`, so fonts are measured only once no matter how many viewers exist. It fills its `SystemPalette` from the system colours. It creates the Qt form widgets on the control's paint panel.

Submissions and errors go through the event queue with a queued `invokeMethod` and are not emitted inline. A submit usually starts inside a widget's own click or return handler, and the application may well reload the document in response, which would destroy that widget while its handler is still running. Object clicks and image requests stay synchronous, because an image request's caller needs the stream right away. If no `formSubmit` handler is connected, the submission is dropped.

Images need care. When the image request event is assigned, the source goes straight to the cache through the callback. Otherwise the name is expanded with `HTMLExpandFilename`, and the expansion is kept in a map so that `releaseImage` releases the same cache key the fetch used. Without the event, an empty source fetches nothing. On the form side, controls now wire widget events (entered, return, clicked), and `TFormControlObj` resets its widget first in its destructor so callbacks never reach a half-destroyed object. The tests should pin down several things: a submission carries every control's text, a named submit adds its own name and caption, and Enter submits only when the form has a single non-hidden control. Delivery should be asynchronous, which the tests can check. Reset and radio groups should behave as expected.